The batch-rename request still builds its JSON body by hand with json_kind helpers, while the other request models now declare their fields once and serialize through the shared record format. Bring RequestBathRename in line so that every request body is written the same way, and keep the keys and values it sends unchanged.

Today RequestBathRename::toJson builds a Json initializer with four keys. upIds goes through json_kind::value wrapped in an optional QStringList, name goes through json_kind::toStd, and initialSize and serialNumberDigit are plain qint64 values. Sibling requests such as RequestMoveGroup and DeviceTransferOther are moving to a static templated fields(Self&, Io&) that lists each key once, with toJson delegating to record_io::write. If this struct is left behind, it keeps a second serialization path that can drift from the others. Keeping it as a hand-built object would work for now, but having one field list is the point of the move, and it also opens the way to reading.

I'll swap the include to record_io.h and declare upIds as textList, name as text, and the two counters as integer. toJson becomes a one-liner that calls record_io::write(*this). The struct's fields and defaults stay as they are. The open question is edge cases. An empty upIds should probably still come out as an empty array, as the optional wrapper did before, and textList needs a look to confirm that. A test should compare the output against the old body: all four keys, the list order, and the default values of 1.